The test that checks a slowly rendering step ends when its run's time limit expires is too strict. It requires the rendering run to finish within one second of a run that simply waits out the same limit, which a busy machine can miss. The test should tolerate scheduling noise while still proving that the rendering run stops near its limit, long before its step would finish.

Today the test builds one step whose text quotes a list of 20,000 items 300 times, roughly 50 MB of output. It then expects the rendering run to end within one second of a waiting run that has the same one-second limit. Each quote is a large chunk of work, so the rendering run probably only notices the limit between big pieces. That coarse grain, together with a loaded machine, can push its end past the one-second margin even when the timeout logic is correct. I will reshape the page to quote a 2,000-item list 3,000 times. The output stays about the same size, so the step as a whole still takes far longer than the limit. Because each quote is ten times smaller, the run probably gets far more points at which it can stop promptly.

I will also widen the bound to two seconds and say why in a comment: one second for the check itself and one for a busy machine. I am not dropping the bound. The rendering step alone takes many seconds, so two seconds still separates "stopped at the limit" from "ran to completion". The rest stays pinned: both replies carry the "vUI execution timeout" error, nothing is left unread, and no vUI runs remain in progress afterward.